When the welcome (language choice) screen is open and a device connects, the page underneath gets filled and can steal keyboard focus. Tab can also reach widgets hidden below the screen. Focus should stay on the welcome screen so a keyboard user can pick a language reliably.

The welcome screen lies over the main window. Today, while it is open, only the tab bar is disabled. The page stack and the device selector stay enabled. When a device connects, SystemPage::sync can honour a focusIdentify request by calling setFocus on the identify button. That check looks at isVisible, and the page probably still counts as visible under the overlay, so focus jumps off the German button. Tab can also walk into the stack or the device combo. I'll disable stack_ and devices_ while v.welcomeOpen is set. I'll also gate the identify focus request on !v.welcomeOpen. A disabled stack may already block setFocus, but the explicit gate is clearer.

Because the request is served once, gating it means it stays pending rather than being lost. That matters after the screen closes, and it still needs a look.

The existing test only checks initial focus. It should wait until status panel 0 reads "Link", pause briefly, and confirm that focus is still on the German button. It should then press Tab several times, checking each time that focus stays inside welcomeScreen(). Finally it should restore focus to German before pressing Space.